The atomic file writer hands each full staging buffer to a thread of its own, which writes it past the cache while the next buffer fills. That costs a second aligned buffer and a thread per buffer. A failed write is only noticed at the next flush or not at all, and the destructor has to block on a background write. Nothing else touches the descriptor safely while that thread holds it. I want every staged write to happen on the caller's thread, in order, with its errors raised by the call that caused them. Writing past the cache, and falling back to the cache where the file system refuses, must keep working as it does now.

When `FlushStaging` runs without `all`, it looks at the state of the buffer. If `staged_` equals `kStagingBytes` and the start offset is block-aligned, it calls `SendUncached`. That turns on O_DIRECT through `EnableUncached` and allocates `spare_` on first use. It launches a `std::async` task that pwrites the buffer, then swaps `staging_` with `spare_` and returns. Every later flush first calls `Settle`, which collects the `Flight` result. `Settle` reports an error through `FailWith`, except for EINVAL with nothing written. It also pushes any unwritten tail through the cache with `PutAt`. The destructor waits on `flight_` before closing the descriptor.

The trouble is that the background thread shares `fd_` and the descriptor's flags with code that never waits for it. `DropUncached` and the cached write-behind paths can run while a buffer is still in flight. Errors also arrive late: a failure in one buffer's write surfaces only when the next flush happens to call `Settle`. If the writer is destroyed first, the destructor only waits and the error is never reported. The arrangement also doubles the staging memory and adds a thread start for every buffer. I would rather have one ordered writer than keep patching the places that would each need a `Settle` first.

So I am taking the overlap out completely, rather than adding waits to more paths. `FlushStaging` keeps its synchronous route. It writes the whole blocks through `PutUncached` when the start is aligned and, when `all` is set, sends the rest through the cache. `SendUncached`, `Settle` and the `Flight` struct go, along with `spare_`, `flight_`, `flightOffset_` and `flightSize_`. The `<future>` include goes too. `EnableUncached` has only one caller left, so I am folding it into `PutUncached`. If `cacheOnly_` is set it returns false straight away. If not yet `uncached_`, it adds O_DIRECT with `fcntl`; on failure it sets `cacheOnly_` (tmpfs, for one) and returns false, and on success it sets `uncached_`. The retry loop and the `throughCache` fallback in `PutUncached` stay as they are. The platforms without O_DIRECT still return false.

The destructor no longer needs to wait. It closes `fd_` if owned and removes the temporary if not committed. Removing `Settle` from the class leaves no other callers to delete in the commit, write-behind or stop-staging paths, since `FlushStaging` was its only caller. Nothing can be in flight any more, so there is nothing left to wait on.

Edge cases to keep right:
- A flush whose start is not block-aligned has to skip the uncached route and go through the cache.
- A short uncached write that lands on a block boundary must continue. One that does not must fall back through `throughCache`, which drops O_DIRECT and marks the writer cache-only.
- The first refusal of O_DIRECT must be remembered in `cacheOnly_`, so `fcntl` is not tried again on each flush.
- When `all` is set, the partial block at the end still goes through the cache.

A test should write well over `kStagingBytes`, in sizes that both do and do not line up with `kBlock`, and check that the committed file's bytes match exactly. It should do the same on a file system that refuses O_DIRECT, to exercise the cache-only path. It should check that a write error is reported by the call that triggers it, not a later one. Destroying an uncommitted writer should leave no temporary file behind.